The Help menu has a "Sprawdź czy jest nowa wersja" item, but choosing it does nothing. The program also never checks for a newer version on its own at start-up. The main window's update timer exists, but nothing listens to it. Users should be able to ask whether a new version is out. The program should also check quietly at start-up, without slowing the launch.

Today the main window header declares the menu slots for help, contact and the home page, but none for the update check. The menu table entry for "Sprawdczyjestnowawersja1" carries a null handler. AktualizacjaTimer is created with its interval and left unconnected, so it never drives anything. I want the update logic in a separate UpdateService, with its own source file listed in the header's file map, rather than more code in the main window. The window forward-declares it, owns it through a unique_ptr as it does MainPreview, and exposes updateService() so start-up code can reach it. The window keeps two thin slots, Sprawdczyjestnowawersja1Click for the menu and AktualizacjaTimerTimer for the timer's timeout. Both probably just forward to the service, so the menu table and connect() keep pointing at TFGlowna members.

Start-up calls vFunStartVersionCheck(true) in silent mode and must not block on the network. The check therefore has to be asynchronous, and in silent mode it probably reports nothing on failure. Tests should use a local HTTP server with scripted answers. They should cover a normal answer, an answer with no Content-Length, a body cut short, a server that never answers, a closed port and a 404. They should confirm the User-Agent is sent, and that a silent check stays quiet on errors while the menu check reports them.